When a V002 beam's measures or section 6's flange depth are edited and saved with Gravar without redrawing, the stored Mara is whatever the last sketch left in memory, not the taper point the new measures give. Reopening the beam then disagrees with the stored value. The saved Mara should always be the one the stored measures and sections produce.

In the V002 drawing, f.MaraPeca is currently set from the drawn bevel point P1 when it exists, or otherwise from a closed form X2 + (HR - Hi1) * t30. The store then writes f.MaraPeca as-is for V002. So the value only tracks the measures if a sketch ran after the edit. A store without a redraw keeps a stale taper point. To fix it, the store must work the Mara out itself from the measures and sections. The drawing has to use that same computation, so that the saved value and the sketched value can't drift apart. I'll pull it into a shared MaraV002(M[4], M[5], HR, Hi1) in a new header. The drawing will call it whether or not the bevel line is drawn. I need to check that it matches P1->X whenever P1 exists.

The store has to save the sections before computing the Mara, because Hi1 comes from section 6. So GravaSecoesForma moves ahead of the element fields. The store also sets f.MaraPeca to the stored value. Tests should cover two cases. In the first, a stale MaraPeca in memory is ignored. In the second, edits to M04 and Hi1 stored without a redraw give a Mara equal to the one a fresh sketch produces.